The matching plot in the points editor dialog sometimes labels its axes badly. When a tick lands at or near zero, the label can read "-0.0" or show a rounding residue such as "2.78e-17" instead of a plain "0". Other tick labels can also come out with odd digits. The plot's axes should always show ticks at round steps (1, 2, 2.5 or 5 times a power of ten), with zero printed as "0" and every label written cleanly. This matters because the plot is how users check point data at a glance, and stray residues look like errors.

Right now the dialog builds m_plotX and m_plotY as QValueAxis with a "%.4g" label format. In RefreshPlot a local lambda `fit` pads the data range, applies nice numbers and then calls AnchorTicksAtZero. That helper switches to dynamic ticks anchored at 0 with an interval of span / (tickCount − 1). QValueAxis still builds each tick by adding steps in floating point, so a tick meant to be zero can come out as a tiny residue, and "%.4g" prints it in full. The anchoring only narrows the problem. It cannot fix it while the axis computes the tick values itself.

I am replacing the shared helper with one that places ticks on a QCategoryAxis. The labels are strings I format myself. Each tick value is k times the step, k == 0 is written as literally "0", and the decimals come from the step. The preview chart moves to it as well, and m_plotX and m_plotY become QCategoryAxis*, so both the member declarations and the include change. In this dialog I create the axes with RoundAxis and drive them with SetRoundRange(…, false), because the matching plot should fit the data rather than be symmetric. The helper already expands the range outward to whole steps. So the old pad here only needs to become a 3% margin, enough that no point sits half outside on the frame. For an empty series I pass 0..1.

Edge cases: with a single point, or all points at the same x or y, the margins dx and dy are zero. The helper has to handle a zero span by padding by 1% of the magnitude or 1e-6 before it picks a step. Otherwise log10 of a zero span would break. A test should cover a data range that straddles zero and check that a label reads exactly "0". It should also check a degenerate single-point range and confirm that the labels are evenly spaced multiples of one step.